Reading a picture file for insertion currently goes through the TKQImage display widget, which is the wrong tool for plain decoding. Text insertion, the sign-picture open dialog and source previews should share one file-reading routine that accepts the same formats, applies the same limits and reports the same errors everywhere.

Today TTextForm::InsertPictureFile builds a TKQImage, turns off playback, calls SetPicture and takes Image(), then converts the result to Format_RGB32 before MapToSignColors. The widget is only a carrier here. Its loaders (GIF frame on black, PNG, JPEG, bounded BMP) live inside the widget, so every caller that needs pixels drags a QWidget along and has to remember SetPlay(false). The dialog code and the preview loader do the same. I'm moving decoding into a plain ReadPictureFile in foundation/picturefile.h, with TKQImage itself calling it. I'm not just keeping a private copy of the loaders here, because that would let the paths drift apart.

Because the widget's loaders other than JPEG already returned RGB32, I expect ReadPictureFile to do the same. That makes the explicit convertToFormat redundant, but I should confirm it against the new function. Errors still arrive as std::exception and show in the SError message box. A zero-size result still returns false. Tests should check that GIF, PNG, JPEG and BMP insert in RGB32, and that a corrupt file raises rather than inserting.